The web test harness source has drifted from the project's formatting style in a few places. The factory lambda passed to the controller is squeezed onto the argument line, the one-line view accessor spans three lines, and a for-loop header in the web process PID lookup is wrapped oddly. The file should be reformatted to match the style the formatter produces, with no change in behaviour.

This is purely a layout fix, and the code behaves correctly today. In the WebStack constructor the lambda that wraps the real WebKit factory is attached to the end of a line of other arguments. I move it onto its own line so the capture list and body are easier to read. WebStack::view just returns backend->view(), so it fits on one line the way short accessors usually do. In webProcessPid, the loop that walks parent PIDs up to depth 8 looking for our own process has its header split across two lines. That header fits within the column limit, so I join it into one.

I keep every token the same. That means the captures [this, real], the "load-changed" signal hookup, the p > 1 && depth < 8 bounds and the "WebKitWebProces" comm match all stay as they are. There is no logic to pin down with a new test. The check is that the harness still builds and the existing tests that use view(), waitForLoads and webProcessPid still pass. Running the formatter over the file again should also produce no further changes.